When one run has several steps on the same collection, each step waits for the same lock holder separately. In JSON-lines mode, and on terminals that are not virtual terminals, every step writes its own "waiting for …" log line. The log fills with the same message repeated. The wait should be announced once per collection, and announced again only when the holder it waits on changes. A test should cover this.

Right now `log_holds_wait` skips repeats only through the `ReportedWait` it receives. Under `reported.mutex` it compares the activity with `reported.last` and returns false when they match. It also returns false for an empty `WaitingFor` once something has been reported. That state belongs to the caller, and each step of a run makes its own calls with its own `ReportedWait`. So two steps waiting on the same holder each count as new, and each writes a record through `write_log_record` when `style.json_lines || !style.virtual_terminal`. To dedupe across steps I need state keyed by the collection, not by the call. I'll add a process-wide map from collection to the last described line. It is guarded by its own mutex, because different `ReportedWait` objects don't share a lock. It is a heap pointer that is never freed, so it can't be destroyed while a thread is still logging. The check compares the `describe_run_activity` text and updates the stored line when it differs. That way a change of holder is announced again, while the same holder seen from another step is not.

The shared check goes only into the log-line branch. Each call still returns true, so the caller's own `reported` tracking stays per-step. The test captures stdout under `json_lines` and uses two `ReportedWait`s on one collection. The first step waiting on pid 7 returns true. The second step on pid 7 also returns true, but writes nothing. An exact repeat on the second step returns false. Switching to pid 8 returns true. The test then expects exactly two output lines. The collection name should be unique to this test, because the map persists across tests.